Several source files in the updater each define their own small helper that turns a std::wstring into a CString. Other files build a CString straight from a formatted wide string's c_str(). The same one-line conversion is repeated in many places, and each copy may end up behaving a little differently. In the Job code (the update/hand-off job), the conversion should come from the one shared text-conversion helper that the other install files are moving to. Messages logged and passed around must stay exactly as they are today.

In this file, an anonymous-namespace function named Text takes a const std::wstring& and returns CString(text.c_str()). It is used in several places. AnsiToWide uses it for its result. CopyMakerTreeToMachine uses it for the registry-copy failure log. UpdateProgram uses it for the download-count and update-end logs. ProcessesHolding uses it to pass the path to m_system.processesUsingFile. ReportProcessFailure uses it for the error log. AfterProgram uses it for the shutdown exit-code log. Nothing about it is specific to this file. The install-journal repair code and the file-list rollback code each carry the same helper, or write the CString(...c_str()) form inline. Those files are switching to YCommon::CStringOf from TextConversion.h, so this one should do the same.

The plan is to include TextConversion.h, delete the local Text, and call YCommon::CStringOf at each former call site. I keep the namespace qualification explicit rather than adding a using-declaration. The sibling files write YCommon::CStringOf in full, and a bare name in this file's anonymous namespace would make it less clear where the conversion comes from. I also consider keeping Text as a thin forwarder, which would leave the call sites untouched. I reject it, because it keeps the per-file alias that this cleanup exists to remove.

The behaviour must not change. The old helper built the CString from c_str(), so it stopped at the first embedded null. Whether CStringOf does the same, or instead copies the full length, still needs a check in TextConversion.h. For formatted log messages and file paths this probably does not matter. AnsiToWide is a different case. It builds the wstring with MultiByteToWideChar, then resizes it to length - 1 to drop the terminator, so no trailing null is left for either version to trip over. One detail to confirm is whether CStringOf accepts the temporary that fmt::format returns. The rollback code already passes fmt::format results straight to it, so it probably does.

No other code in this file depends on Text, since it sat in an anonymous namespace. The build will catch any call site I miss. The Box call in ReportProcessFailure takes text.c_str() directly and does not change. AnsiToWide stays local because it does a different job.

For tests, the check is that messages stay identical. One test should confirm that the strings reaching Log for the update-program and restart paths match the old formatting exactly, for example "Update program end: 0". Another should confirm that ProcessesHolding passes the same path text to the system layer. A unit test of CStringOf should pin down how it handles an empty string and a non-ASCII string, so this file and its siblings rely on the same defined behaviour.